The pick step (the shortcut taken for a conditional call whose condition is an operand followed by infix op pairs) only needs to know whether its condition is true or false. Today it still builds the whole condition value first. When the condition is a single word, that value gets copied into a local cell, and integer op chains get packed into a result cell the step never uses. This is wasted work on a hot path of the walker. The step should check only the condition's truth and still accept or reject exactly the same conditions as before.

chain_value does two jobs. With n == 0 it looks up the operand through operand_value and copies that cell into out. With n >= 1 it runs the integer infix loop: int_operand for the first operand, then for each pair it checks that the op cell is T_OP, reads the right operand with int_operand and calls integer_infix, and it requires a T_INTEGER result whenever more ops follow. After that it repacks the result as whole words so the flags come out clear. pick_step calls it to fill a Cell cond and then only calls is_true on it. The copy and the repacking exist for set-word callers, not for a truth test.

I'll move the loop into its own always-inline chain_ops that writes into a caller's Cell and returns false wherever the old loop did. chain_value keeps its n == 0 path and its word packing, and calls chain_ops for the rest, so its behaviour stays the same. Next to pick_step I add a small chain_truth. It returns is_true of the operand_value pointer when n == 0, or of chain_ops's result otherwise, and -1 when the walker would not take the condition. Copying the loop there instead would leave two sets of acceptance rules that could drift apart.

In pick_step, the truth is now computed before shortcut_blocks_typed, as cond was before, and a negative value returns nullptr just as a false chain_value did. Tests should cover a word condition, an integer comparison chain, a chain with a non-integer middle result (it must fall back), and a non-T_OP op.